The backend class mixes stage logic into itself: the active flag, the slide and media indices, the current and next media paths, the preview list and the rules for stepping through media. This makes the class hard to follow and to test. The stage behaviour should live on its own and be testable by itself, while the backend's stage properties keep their current values.

Today SamplerBackend holds stageActive, currentSlideIndex, currentMediaIndex, currentMediaPath, nextMediaPath and a PreviewListModel named previewItems. It drives them through syncStageToCurrentSlide, showSlideMedia, updatePreviewModel and openSlot. The constructor also sets the layout on previewItems. I want to move all of this into a separate stage state object. It is built from quickSlides, layout and the backend, and it owns the preview model, so previewItems.setLayout goes away. The backend getters then just forward: isStageActive, slideIndexOnStage, the media URL and video/repeat queries, and counterText. previewItemsModel returns stage.previewItems().

The member must be declared after quickSlides so that it is built after the slide model it takes. The declaration order in the header still needs a look. A new connectStage wires its signals to the backend's notify signals and runs after connectPlayback. The step rules get their own tests. The backend test only checks what the facade reports: the counter "2/4", video and repeat flags, the currentMediaIndex property, and that the cue plays only once.